When an invoice is deleted without renumbering, its mailing-date and bank-receipt rows stay behind. The next document saved with that number then shows as already mailed and on a receipt. Deleting a document should always remove those rows, with or without renumbering.

In EliminaFattura, the loop over TabelleCollegate calls SpostaRigheCollegate with target 0 and the delete flag, which drops the rows for the deleted number. That loop runs only inside the rinumera branch, right before RinumeraSeguenti. Without renumbering, the index row and file go away, but the AltroFatture and Riba rows keyed by that number, suffix and year stay. The next document that takes the number picks up stale data. I'll move the loop out of the branch so it runs unconditionally. collegateCambiate still feeds RinumeraSeguenti when renumbering, and presumably also decides whether those tables get saved.

This means a plain delete now writes the linked tables too. Probably Riba is written last in both modes, so the kill-after-each-step test should expect "Riba.DAT" as the last file either way. The header comment needs updating as well. The SenzaRinumerazione test should store a new number 3 and check it has no mailing date or receipt, while numbers 4 and 5 keep theirs.